The lamb summaries from a reading currently live in a program-wide global list. The reading function fills and empties it as a side effect, and the reading window clears it too. This shared state is hard to reason about and to test. The summaries should instead be part of the reading's result and be held by the reading window. They should be empty after a failed reading, when a new reading starts, and when the window closes without a result.

Right now LesLamOgMedlemmer clears the global Lammeliste and pushes a TTupp into it for every lamb record written. It clears it again in both of its error paths. TFormLes also touches the same global. RunReadingWindow clears it and shrinks it when nothing was read, and the IoFeil handler in LesDetClick clears it as well. The real owner of the data is therefore unclear. Tests have to inspect a global that any earlier test may have left dirty.

I'll give TLesing a lammeliste field that the reader fills, and drop the global along with its clears inside the reader. The window gets a lammeliste_ member and a const accessor, Lammeliste(). LesDetClick now keeps r non-const so it can move the list out. It empties lammeliste_ before a new reading begins, so a previous result doesn't linger while the new one runs, and it clears it again on IoFeil. RunReadingWindow keeps its clear-and-shrink behaviour but applies it to the member. lam.h has to be included for TTupp. Any other code that still reads the old global probably needs a look. Tests should check that the window holds the right summaries after a successful read, in file order, and that the list is empty after a failed reading.